Only one front end knows what goes into an exported workbook: the sheet names, column headers, decimals, column widths and the facts sheet with the crystal, wavelength and lesson. The other front end, which writes workbooks with a different library, would have to repeat all of that and could drift from it. I want the model to describe each workbook once, for the measured reflections and for the diffractogram, in the language in use, so that both front ends export the same content. The diffractogram must never reveal the crystal.

Today this file produces no workbook, only the diffractogram rows and CSV text: MeasuredValuesTable and DiffractogramTable. The Qt side builds its own workbook description, probably out of a Qt-typed table with the sheet name, titles, widths and rows, plus a separate facts sheet name and a list of facts, and then hands everything to libxlsxwriter in WorkbookBytes. Which columns, decimals, widths and facts belong in each workbook is therefore decided in Qt code, where a second front end cannot reach it.

I am moving that decision into the model, as plain std types that neither front end's library owns. The header gets WorkbookFact, which holds a name plus either an optional number or a text, and WorkbookContent, and this file gets one builder per export. The measured-values builder reuses kMeasuredColumns for titles and decimals, gives the index columns up to kN a width of 5 and the rest 11, and copies each MeasuredRow into a vector. Its facts are a, b, γ and λ through AsTyped, which is why model/types.h has to be included, and the lesson as text. The diffractogram builder uses kDiffractogramColumns at width 12, DiffractogramRows, and only λ and the lesson, so the crystal stays hidden. Translatable names go through Tr("core", …). Because the decimals come from the same column tables the CSV export uses, the two formats cannot disagree. On the Qt side, WorkbookBytes then takes the single WorkbookContent and uses its UTF-8 std::strings directly. Its local lxw_workbook pointer needs a new name so it does not clash with the parameter.

Tests should check that titles, decimals and widths have one entry per column, that every decimal falls in 0 to 4 so it indexes the five number patterns, and that the row counts match MeasuredValues and DiffractogramRows. They should also confirm that the lesson arrives as text with no number, and that the diffractogram facts contain no lattice values.